Particle systems and similar effects draw hundreds of stretched copies of the same source rectangle, each with its own destination rectangle and tint. Today every copy is a separate stretch call, and on a surface-backed image each one locks and unlocks the surface, works out the display format and sampler again, and frees software buffers again. We want a way to draw a whole list of sprites (`SpriteDraw`, through `Graphics::DrawImageSprites`) in one call. It must give exactly the same pixels as drawing the sprites one by one with `DrawImage`, including clipping, translation, tints, both draw modes and a picture drawn onto itself.

`StretchToSurface` handles one destination rectangle and one colour. It falls back to `MemoryImage::StretchBlt` or `StretchBltMirror` when the image is not plain. Otherwise it intersects the destination with the clip and the image, then ensures and locks the surface, builds the view, and calls `StretchRows` if the view is 16 or 32 bits. It unlocks and finally calls `FreeSoftwareAfterSurfaceDraw`. `StretchRows` mixes two kinds of work. Some of it depends only on the source and the format: getting the source bits or palette, refreshing `mStretchFormat` against the display, deciding standard layout versus plain shifts versus pixel-by-pixel conversion, and fetching the thread's sampler. The rest depends on the sprite: the destination size in the cache key, the area, and the tint. A batch of N sprites through the current path repeats all of it N times, including N lock/unlock pairs.

I'll change `StretchToSurface` to take an array of `SpriteDraw` and a count, with `StretchBlt` passing one sprite. I'll split `StretchRows` into `PlanStretch` and a slimmer `StretchRows`. `PlanStretch` fills a private `StretchPlan` holding the source, its `StretchSource` pixels, the rectangles and flags, the cut/shift/mask tables and the sampler. `StretchRows` then only samples and draws one sprite from that plan. The obvious alternative is to loop over `StretchBlt` in the graphics layer. That keeps correctness trivially but saves nothing, and the saving is the point. The per-sprite cache key stays as before: source rectangle and format from the plan, width and height from each sprite's destination.

The loop needs care to match one-by-one drawing exactly. The clip-and-image bounds are computed once, and each sprite's area is its destination intersected with them. The lock is taken on the first sprite that has a visible area and a sampleable source. If the lock fails, the next sprite tries again, as a separate call would. A view that is neither 16 nor 32 bits ends the loop, since no sprite could draw. `FreeSoftwareAfterSurfaceDraw` runs only if some sprite had a non-empty area, which matches the old early return on an empty area. I think it also matches that the old code still freed when the area was visible but the source could not be sampled. The old explicit positive-size check on the destination rectangle goes away. I rely on an inverted or empty rectangle giving an empty intersection, which I should confirm in `Rect::Intersection`.

Two cases cannot share work. When the source is the image itself, each draw must see the previous draws. When the image is not plain, each draw goes through its bits, whose flags the previous draw may have changed. In both cases, with more than one sprite, I recurse one sprite at a time.

Beyond this file, the header gains the new `StretchToSurface` signature, the `StretchPlan` forward declaration, `PlanStretch`, and a `StretchBltSprites` override. The memory-image `StretchInto` gets the same sprite-array treatment, with its own one-at-a-time path for self-draw and a single change notification at the end. `Graphics` needs `DrawImageSprites` to apply its translation, clip, mode, colourise and fast-stretch settings. I still need to check how the base `Image` implements `StretchBltSprites` for other destination kinds.

The test should draw a random particle batch both ways and compare pixels exactly. The batch should include small sprites, empty or inverted ones, a few too large for the stretch cache, and sprites past the edges, some white and some tinted. It should go through a translated, clipped `Graphics`, over every destination kind, both draw modes, with colourising on and off, fast and filtered stretching, and every vector kernel. It should also cover drawing the picture onto itself.